The native extension modules each repeat the same CPython boilerplate. There are local helpers that wrap PyModule_AddObjectRef, raw PyObject* parameters, and hand-written "reraise unless this exception type" checks. The temporal bindings should use the shared support layer like the other modules, so every module handles errors and borrowed references the same way.

This temporal module defines its own file-local add(), which calls PyModule_AddObjectRef through check(). Its bind_plugin and exec_temporal take a bare PyObject* module. bind_plugin also spells out "if the caught error does not match PyExc_ImportError, reraise" by hand. The other binding files are moving in the same direction. They take Handle parameters, drop the .get() calls and use caught.reraise_unless. This file still has its private copy of add, which probably now collides with, or duplicates, a shared add in the support headers.

I will delete the local add and rely on the shared one. That one has to accept a Handle for the module and a Ref for the value, and I need to confirm it exists with that signature. I will switch both functions to take a Handle and replace the match-and-reraise block with caught.reraise_unless(PyExc_ImportError). Behaviour should not change. When the plugin import succeeds, ZeltoPlugin is bound. On an ImportError, the placeholder path still stores the caught error. Any other exception still propagates. Whoever calls exec_temporal must pass something that converts to a Handle. A test should check both import outcomes and that a non-ImportError is not swallowed.